The camera library's open call today loads a named absolute path, or, when none is given, searches the way brenvik_capture does. There is no way to point it at a different SDK through the environment. On Linux, with no real SDK installed, it cannot fall back to the simulated camera from the brenvik-simulator package. Callers also cannot learn which library file was actually loaded. That matters for recordings and diagnostics, which should record which SDK they used. I want open to honour the BRENVIK_SDK environment variable when no path is given, refusing a relative one. On Linux it should fall back to the simulator. A camera should be able to report the full path of the library it loaded.

Right now brenvik_camera_open picks between two routes. With an sdk_path it binds that file. Without one it calls bindSdk, which searches the program's directory, the SDK's installation directory, then the system's search. A relative sdk_path is refused. Nothing consults the environment. Once the camera is open, its library path is never handed back to the caller, even though the tools, brenvik_record among them, want to name the SDK in their output.

I'll move the decision into a single chooseSdk step that runs before any binding. It looks at the given path first, then BRENVIK_SDK, then the search, then, on Linux, the simulator. It returns either a choice or a refusal message. A relative value in BRENVIK_SDK gets the same BRENVIK_BAD_ARGUMENT as a relative sdk_path. The message says "BRENVIK_SDK must be an absolute path, not" and quotes the value, so the user can see which input was wrong. bindChosenSdk then does the loading. Keeping the choice separate from the binding leaves the load-failure and missing-exports messages unchanged. It also means an explicit path always wins over the variable. I prefer this to adding a third branch to the old ternary, because the order would then sit in one place.

For reporting, brenvik_camera_sdk_path copies cameraLibraryPath into the caller's buffer under a CallScope, so it is valid from any thread until close. It never truncates, since a shortened path would name some other file. If the path does not fit, the buffer gets "" and the call returns BRENVIK_BAD_ARGUMENT. A NULL camera, a NULL buffer or a size of 0 return the same thing. Exactly length plus one bytes must succeed. The minor version goes to 1, so brenvik_camera_version() returns 101, and the header documents the new search order.

The tests should cover the variable naming a library without Start, which gives missing exports. A given path should beat the variable. A relative value should be refused with its message, and a nonexistent file should give "load fail 126". The reported path should match the file loaded, and the one-byte-short, exact-size and NULL cases each need a check. brenvik_capture's hint still needs a look, so that it never mentions BRENVIK_SDK.